Printed tables lose figures. When a money figure or a report's column title is wider than its column, the printout shortens it with an ellipsis, and a shortened figure reads as a wrong figure. Adjacent figures in the results table can also run into each other. Long column titles only ever get two lines, even when one half is still too wide. Every figure and column title should print whole. Where a long title needs more lines, it should get them. Where text still does not fit, all figures, or all titles, of the job should be set at one smaller size so the columns stay even.

Today the layout draws the results table's rows, the report's rows and the report's column titles all in `PageFontRole::Body`. The painter then checks each text against its box and elides anything too wide with `Qt::ElideRight`. That is reasonable for prose, but in a money column it silently turns a figure into something else. In `layoutResultsBody` each money cell's box runs from `right - moneyWidth` to `right - pad`. Its right edge has padding but its left edge sits directly on the previous column's right edge, so a long figure right-aligned in one cell can touch the figure to its left.

The cure I want is on the painter's side: set such text smaller instead of cutting it, and do it once for the whole job so every figure shares one size. That needs the painter to tell figures and column titles apart from ordinary body text. So I give them roles of their own, `Figures` and `ColumnTitles`, appended after the existing four, with `kPageFontRoles` raised to six. In `layoutWith` both start with the body's cell and weight 400, so nothing changes in size until the painter decides it must. The alternative of shrinking each overlong text on its own would be simpler, but a column whose figures differ in size reads as a column of different things.

In the layout itself, the year lines of the results body switch to `Figures`; the other lines in that branch keep `Body`. Report data rows use `Figures` and report headings use `ColumnTitles`. I also add `pad` to each money cell's left edge so there is half a character of air on both sides. This makes the box narrower, which the painter's fitting will account for, since it measures against the op's box.

`wrapHeading` needs more room too. It keeps its first attempt, the break at the blank nearest the middle, when both halves fit. When either half is still over the limit, it fills lines word by word, starting a new line when the next word would overflow, up to three lines. Once three lines exist, any further words join the last one rather than making a fourth. A word longer than the limit goes onto a line of its own while fewer than three lines exist, and stays whole, because cutting a word is exactly what I am trying to stop; the painter shrinks the titles instead. Runs of blanks produce empty words, which I skip. I also clamp the limit to at least one, so a zero or negative `maxChars` from a very narrow column behaves predictably.

Elsewhere, the painter's font set must be built from every page of the job to find the widest figure and title per role. Its width check now applies to the new roles. The elision in `paintPageScene` should remain only as a last resort, and that part still needs a look.

Tests should pin down `wrapHeading`: text within the limit comes back unchanged; the two-way split is kept when both halves fit; three-line filling happens when a half is too wide; extra words pile onto the third line; an overlong single word stays whole; repeated blanks are skipped; a limit of zero or below works. On the layout side, a test should check that report rows and results year lines carry `Figures`, that headings carry `ColumnTitles`, that money boxes start `pad` inside their column, and that the font table fills the two new roles at body size.